Clicking a tab in the tab strip scrolls the strip even when that tab is already fully visible, so the tabs shift under the pointer. Selecting a tab should leave the strip where it is if the tab is already in sight. When the tab isn't in sight, the strip should bring it into view, and if it is the last tab, show the add-tab button too. The add button also needs a stable name for tests and assistive tools.

Right now tabSelected always calls scrollRectToVisible on the tab's frame. rebuildStrip rebuilds the strip on every change and then calls tabSelected, so a click on a visible tab near an edge can still nudge the strip. That breaks the rule that a click must not move the tabs under the pointer. I could lean on scrollRectToVisible being a no-op for visible rects, but I can't be sure of how it handles partial visibility or edges. So I check explicitly: if the tab's x is at or past contentOffset().x and its maxX is within offset plus bounds().width, I return early.

Otherwise I scroll. If addTabButton_'s x equals the tab's maxX, the tab is the last one, so I widen the rect by the button's width and the button shows after it. I use the scroll view's full height for the rect. The caller probably also restores the old offset and only calls this when the current tab actually changed. I'm also giving the add button the identifier "tab.add". Tests should check that a fully visible tab doesn't scroll, and that an offscreen last tab brings the add button into view.